When a recovery run is stopped partway through, the status line does not reliably say that the process was aborted. Whatever the interrupted step last wrote can stay on screen, so the user cannot tell a stopped run from one that is still working or one that finished. After a confirmed Stop, the status should read "Process Aborted..." whatever step the run was in. The partial results should stay visible and browsable, with no completion message. The window's behaviour during a run, after a failed run, and in the partition figures panel also needs test coverage.

Right now `CBrevantDlg::FinishRun` joins the worker thread and returns early if the window is closing. Otherwise it re-enables Stop according to `SaveInProgress()`, refreshes the commands and emits `RunEnded(outcome)`. It never looks at the outcome to decide the status text. On a stopped run, the label keeps whatever the worker's current step last set. The abort message probably appears only when a step happens to check the stop request and write it itself, and that depends on where the run was when Stop was pressed.

The fix I want is one line in `FinishRun`: if the outcome is `RunOutcome::Stopped`, call `ShowStatusText("Process Aborted...")`. It goes after the closing check and before the commands update and the signal, so anything listening to `RunEnded` already sees the final label. I could instead make every step write the abort text when it notices the stop flag. That spreads the same rule across many places and would break again whenever a step is added. The outcome already arrives at one place on the UI thread, so that is where the last word belongs.

Testing this needs a run that is reliably inside a step when Stop is clicked, so timing cannot decide the result. I'll add a small `GateDevice` in the test file. It is a `platform::SectorDevice` that wraps a real device and blocks any read at or past a chosen sector whose length is at least a minimum. It counts how many readers are waiting and releases them all when the test calls `Open()`. Small reads, such as boot sectors, have a length below the threshold and pass straight through. The large batched read of the NTFS partition's MFT, starting from sector 120832 with a 64 KiB minimum, is where the worker parks. I install it through `platform::DeviceTable::Instance()` under a symlinked path to the demo image, so the window opens it like any other disk. That needs the `disk/disks.h` and `platform/sector_device.h` includes.

While the worker is parked, the test should pin down that the window stays responsive. `RunInProgress()` is true, Next and Quick Recovery are disabled, and Stop is enabled. Clicking partition 1 still leaves the selection at NTFS. Clicking Stop shows exactly one confirmation box with the text "Do you want to stop recovery process ? ", trailing spaces included. After answering Yes, the test opens the gate. A careful edge is ordering: if the gate stayed shut, `ended.wait` would just time out. Once released, the outcome must be `Stopped`, with no further message box. The status must read "Process Aborted...". `ShownResult()` must exist with the Stopped outcome and match the tree model, whose root is "My Computer". Next is enabled, Stop is disabled, and no run is in progress.

Two neighbouring behaviours get tests while I'm here. For a failed run, I zero byte 13, sectors per cluster, in both NTFS boot sectors of partition 3, at sectors 120832 and 153599, and serve the image from memory. Running partition 3 should then show one critical box, captioned "Brevant", saying "Unable to calculate partition parameters". No result should be shown, the tree should be unchanged from startup, and the buttons should be back to idle.

The last test checks that the partition figures reach the panel. Selecting partition 1 should eventually put the free bytes from `ReadPartitionFigures` into the tooltip of `kIdValue2`. It should also show "40.0 MB" for the 81920-sector size in `kIdValue1`.